Running a command can close the document, view or frame that is still handling it. The object gets freed while the command route or a nested modal wait is still on the stack, and the app crashes. Objects closed mid-command should stay alive until that work finishes.

FwApp::RouteCommand walks RouteChain() and calls OnCommand on each target until one handles the id. If a handler closes its own document or frame, that object is probably destroyed at once. The loop, and any caller still holding a pointer into the chain, then touches freed memory. FwNestedWait::Run has the same problem in another form: loop_.exec() can dispatch a close while frames further down the stack still refer to the closing object.

My fix is a scoped busy counter from a new fwlifetime header. Closes that happen while any FwBusyScope is alive are deferred, and the outermost scope frees them when it ends. I put a scope at the top of RouteCommand and a second one in Run just before ++g_depth. The close paths in the document and frame code probably need to go through the deferral, and that still needs a look. Tests should check that a command which closes its own frame does not crash, and that the frame is freed once the route returns. They should also cover the nested-wait case: freeing must happen only when the outermost scope exits.